The hover model can now carry rotor lags: roll, pitch and heave time constants and an instantaneous part of the heave response. The test that checks a trimmed aircraft holds still in calm air and in a steady wind only runs the quasi-steady model, so nothing shows that a lagged model also starts settled on its trim. If it did not, simulations and loop tuning against a lagged plant would begin with a spurious transient. The stillness test should cover both forms of the model, and the check after ten seconds of flight should cover every state a lagged model has.

The test TrimmedInCalmAirOrASteadyWindItHoldsStill builds a LinearAircraft from hoverModel() for 0 and 15 kt of wind from 60°. It sets up at 50 ft and a 30° heading and requires every entry of derivative() to be within kStill of zero. It then advances 10 s and compares the first kStateCount states against their starting values within kStillAfter. Finally it checks time, heading and the trim elevator, which is exactly 800 in calm air and above 800 in wind. It exercises only the quasi-steady rotor.

With lags, the plant gains states for the rotor's lagged responses. If setUp does not start those states at their trimmed values, derivative() is nonzero at t = 0 and the aircraft drifts. That matters most in wind, where the trim differs from the recorded one. Looping kStateCount would also skip the lag states entirely, so a drift there would go unseen. The loop has to run to kExtendedStateCount, which I take to be the full state including the lags. derivative() is already iterated as a whole container, so it covers them once the plant returns them.

I add a helper, laggedModel(), that starts from hoverModel() and sets rollS 0.08, pitchS 0.1 and heaveS 0.07. I set heaveInstant to 1.4 times the Zc term, so the instant part is nonzero and of a realistic size next to the settled heave response. Then I nest a loop over both models inside the wind loop. That is better than a separate test because every assertion applies unchanged to both: a lagged model must hold still exactly as the quasi-steady one does, trim to the same 800 elevator in calm air, and need forward cyclic in a head-on wind.

The trim expectations assume that lags change only the transient, not the settled gains. That matches the intent that identified terms are the settled ones, so the trim should be the same for both models. If the plant's trim solver treats heaveInstant as additive rather than as part of the settled response, the calm-air elevator or pitch check would expose it. The messages still name only the wind, not the model. I leave that alone; the state index and wind speed are enough to locate a failure among four cases.

Outside this test, the plant file and its round-trip tests gain the rotor tables, and the report wording changes to say the identified terms are the settled ones. The linear aircraft itself must extend its state and initialise the lag states from the trim. The test pins down both points for both wind cases: zero rates at t = 0 within 1e-12, and no drift in any state after 10 s within 1e-9.